When the last thread detaches from the REXX library, the I/O window is left open. On a terminal this means the line editor keeps running and the terminal's modes are never restored. Detaching the last thread should close the window and give the terminal back in its normal state. The library's end should do the same.

Today RexxThread finds the task entry and releases it, and that is all. The comment there says the I/O window and the special command handlers' module belong to the terminal and the process on this platform, so detaching the last thread leaves them alone. That reasoning is wrong for a terminal: the console library's editor keeps the tty in its editing modes, with signal keys off, until something ends it. The console library is gaining an optional RxWinClose export that ends the editor and puts the modes back. close_io_window will send the newest window its close when that entry is bound.

So after release_task, I check whether g_lib.tasks is empty. If it is, I call close_io_window. I rewrite the comment to say the special commands are built into the library here, so there is no module of theirs to release. end_services also has to close the window and release the console library. open_io_window should refuse once the library has ended. A test should check that the terminal modes come back after the last detach, and that a later close at process exit does nothing.